Colouring a document asks for its syntax type at every step. Today each ask goes back to the file type manager. That lookup can touch the disk: it checks whether the path is a folder and whether the contents look binary. So editing a saved file pays for repeated disk work. We want the type remembered between those asks. It must still come out right after a Save As under another extension, a rename, a change in what an extension maps to (and its undo), a save or revert that makes the file read as binary, and for untitled documents whose default type a setting can change.

Right now MyDocument::syntaxTypeName() hands every call straight to KELFileTypeManager::sharedInstance().typeNameForDocument(this). The colouring code calls it on every step, and the lookup may stat the path or sniff the contents for binary data. That cost comes back each time, even though the answer almost never changes. I want to keep the answer on the document. The hard part is knowing when to drop it.

I plan a mutable optional record on MyDocument holding three things: the URL it was computed for, a types revision and the name. A rename or Save As shows up as a different fileURL(), so comparing URLs covers both without hooking setFileURL. For settings, I can't observe every extension entry from each document. A process-wide revision counter in KELFileTypeManager is simpler. It is atomic, because the shared instance may be reached from several threads. It gets bumped by noteTypesChanged() in setExtensionTypes, readDefaults, buildTypeNames, the default-application test hook, and KELExtensionType's setExtension and setTypeName. Listening for the existing notifications is the other route, but that needs per-document observers and misses the manager-level setters, which post nothing.

Contents are the remaining input. A save can write bytes that now read as binary, and a revert can read a file that changed on disk. So completeSaveToURL and revertToContentsOfURL clear the record outright. I clear at the start of completeSaveToURL, whatever the outcome, since a failed save may still have left a partial file. Untitled documents skip the record entirely, because their type is the default and a setting can change that. Keying them by an empty URL would tie them to the revision, and I'm not sure every such setting goes through noteTypesChanged, so I leave them uncached.

The test should pin down each path. It opens an .html file and asks twice. It does a Save As to .css, waiting for fileURL to update since that happens on a later turn. It renames the file on disk to .js and calls setFileURL. It flips the "js" extension entry to plain text and back. Last, it inserts NUL and control characters and saves, then checks that the manager now reports the file as binary and that the document follows.